The wire-drawing tests no longer match the game state they exercise. The renderer now works from a narrower context rather than the whole Game. The mode is a typed value, not a string. The static-layer switch and the wire selection are kept in different places than before. As a result, the tests in this file fail to build against the reorganised state. They need to be brought back in line so that they still check the same behaviour: static-layer caching, overlays, the selected wire drawn on top, play-edit colours, and port markers.

Right now these tests set state through names the rest of the code is dropping. They write game->render.staticOn to turn the static layer on and off. They select a wire with game->editor.selwire, and enable marker display with game->editor.wireMode. They put the game into play-edit by assigning the string "gameedit" to game->loop.mode. Elsewhere the wire-drawing functions (greyOf, portAnchor, drawFlow, drawWire) now take a RenderContext and compare loop.mode against Mode::GameEdit. The frame loop reads and writes game.selection.selplatform and game.selection.selwire. So the test file no longer compiles, and the fix has to happen here.

The mapping follows the new layout. The static-layer switch moves to game->redraw.staticOn. Wire selection and wire mode move to game->selection.selwire and game->selection.wireMode. The mode becomes Mode::GameEdit. I keep game->render.sprites and game->level.* as they are, because those are still reached the same way: drawFlow still reads game.level.highestwire and game.render.window, and the test keeps writing game->level.highestwire. I am assuming redraw is the new home of staticOn. That is probably right given the naming, but I should check that Game actually exposes a redraw member with staticOn before relying on it. The same goes for confirming that selection carries wireMode as well as selwire.

I could add a shim in the test fixture that keeps the old names, or convert the Game to a RenderContext explicitly. Neither is better than just using the real field names. The tests then document where the state really lives. Passing *game to drawWire still has to work, which presumably means Game is or converts to a RenderContext. That needs a look, but the calls to drawWire(*game, ...) stay unchanged.

The assertions themselves should not move, because behaviour is meant to be identical. The wire drawing test still needs to show several things:
- An unlit, still wire is left to the static layer.
- Marking it dirty draws it on the window.
- More than 100 wires (highestwire set to 101) suppress the flow overlay, matching the early return in drawFlow.
- Turning the static layer off draws every wire every frame.
- A selected wire is always drawn on top.

SelectedWireStaysOffTheStaticLayer must still show that selwire 0 keeps the wire off the layer, and so does a selected end point via ptflag. The play-edit colour test must still find the paler grey rgb(190, 120, 120) for level-owned wires under Mode::GameEdit. That exercises greyOf's switch from 60 to 120. The two marker tests must still exercise wire mode, and in play-edit hide markers in no-build areas and on the goal.

Since the change is purely a rename, a good check is that every expectation keeps its exact value. If any of them shifts, the reorganisation has changed behaviour rather than just layout, and the production side needs a look rather than the test.